Pressing Tab in the main window does not move through the controls in a sensible order. Focus should go from the category and image set pickers through the component list, the buttons, the format options, and the bottom buttons. This matters for keyboard users.

The main window test already checks the format actions' text and tool tips. Nothing pins down keyboard focus order, though. Tab probably follows whatever order the widgets were created or added to layouts, so it jumps around instead of running top to bottom. The fix likely means setting the tab order explicitly where the window builds its controls, probably with QWidget::setTabOrder calls in sequence. The other option is reordering widget creation, but that is fragile and ties layout code to focus behaviour.

For the test, I start at cboImageSetCategory and follow nextInFocusChain. I record only the names in the expected list and compare. The chain wraps and holds labels, containers and unnamed widgets, so I cap the walk at 100 steps to avoid looping forever if something is missing. The two format radio buttons share the name optFormat, so that name appears twice in the expected sequence and both must be reached in place. Every named widget must exist with exactly that objectName.